Several readers of binary formats each keep their own private little-endian helpers, such as the compound-file reader, the bitmap reader, the metafile player and a stream reader. The copies are written differently and drift apart over time. The byte-order decoding should live in one shared place, and every reader should use it.

In this compound-file reader, U16 assembles two bytes, each cast through uint8_t so the char is not sign-extended. U32 is then built from two U16 calls. The other readers repeat the same job in other shapes. Some use a four-step loop for U32. The metafile player also has S16 and S32 wrappers. I want one implementation to be correct and tested, not four that each need review. So I make U16 and U32 here constexpr aliases of ReadLE16 and ReadLE32 from geometry/ByteOrder.h. The local names stay, so no call site in this file has to change. Rewriting every call to ReadLE16 directly would touch far more lines and would make the change harder to review.

Every reader has to include the header the same way. The stream reader's cursor class has a member named U32, and that member currently calls draftwell::U32 by its qualified name. That call becomes ReadLE32, because the old free function goes away, though draftwell::U32 would still resolve to the new alias. A test should pin down a few things in the shared readers. Bytes of 0x80 and above must read without sign extension. The low byte must come first. S16 and S32 must give negative values for the top-bit patterns.